Several long operations give the user too little control and information. Reading the preset and set lists, making a back-up, and saving presets to files cannot be cancelled. The only progress shown is the bytes of the current transfer, not the whole operation including its automatic back-up and read-back. A second unit plugged in beside an open one is not mentioned, and nothing says which units are attached. Nothing says when the command line holds the unit.

After a failed factory rewrite, the offered recovery should be the kept factory bank. A factory bank handed over for one rewrite should not carry over into later rewrites.

Today `customEvent` dispatches each operation with no notion of how long it will take. `progressCallback` only forwards `dataSent` with bytes, so a restore preceded by an automatic back-up resets the bar several times. The read loops, such as the one in `GetSetLists`, and the callbacks consult only `m_bAbort` and the connection state. `m_bAbort` drops queued events without a signal, so it is no fit for a user's Cancel. I want a separate stop request with these properties:
- It is honoured only by operations that change nothing on the unit: the three reads, saving to files and the back-up.
- Any other operation carries on.
- The request holds until the current operation ends, and `customEvent` clears it afterwards.

`stopRequested()` therefore combines `m_bStoppable`, set per event from `canStop`, with the stored flag. `canStop` relies on the read events being contiguous from `ReadFactoryPresetsEvent` to `ReadSetListsEvent`, and I still need to check that in the enum.

When stopped, each operation should say what it left. The reads finish with `ResultCode::Stopped`, and the lists keep whatever arrived. Saving to files checks between files, since each file is whole once written, and reports how many of how many were saved. The back-up reports that no file was written, but only when the library returned Stopped and a stop was really requested.

For progress, the unit's settle waits are nearly all of an operation's time. I will build an `OperationPlan` per event in `planFor`, count the waits that `Settle::observeWaits` reports, and emit a new `progress` signal with the step text, the milliseconds done and the total. Counting alone drifts, so I call `enterStep` at the anchored points: after the factory names, before the set lists, before the writes in restore, the factory rewrite and `journalOverwrite`, and before keeping the factory bank in `backUpFirst`. `enterStep` moves the count up to the stage start and caps it at the next anchored stage, so a slow wait cannot run past a step that has not begun. A firmware image has no waits, so its stage follows the bytes in `progressCallback`.

Plan sizes depend on state:
- Factory reads include a full read from the unit when the factory file is missing.
- Restore includes the auto back-up only when that is on and this is not a recovery.
- The firmware size comes from the event's bytes or the file.

The observer and plan are reset at the end of `customEvent`.

The poll in `onTimeOut` enumerates only while nothing is open, and it emits a bare `multipleDeviceDetected()` on every poll that sees two units. I will enumerate on every poll, but take a device only when none is open. Each unit is described by model and serial through `unitDescription`. The sorted, joined set is announced only when it changes. With a unit already connected, the count is treated as one so that the open unit stays open. Likewise, `unitInUse` fires only when the lock state flips.

In `updateFactoryPresets`, `m_strFactorySource` is never cleared, so a one-off source would leak into later rewrites. Taking it with `std::exchange` fixes that. `backUpFirst` also records the user-side path as the recovery file even for a factory update. I will record the bank (kind 1) in that case, and the command line then picks the factory wording for a `.dat` path. The header, the window's connections and the command-line factory-update argument change alongside.

Tests should pin down the following:
- `canStop` covers exactly the intended events.
- A stopped read or save yields Stopped with the right counts.
- Progress never goes backward past an anchor or beyond the total.
- `multipleDeviceDetected` and `unitInUse` fire once per change.
- A connected unit survives a second unit appearing.
- The factory source is empty after a run.
- The recovery path after a failed factory rewrite is the `.dat` bank.